The test helper that finds the processes of a Wine prefix catches only those whose environment carries WINEPREFIX for that prefix. Some processes belong to a prefix only through their command line, which names its path, and those slip through. The scan can also return the test process itself. Tests that check that everything of a prefix has ended then pass or fail for the wrong reason. The lookup should also catch processes whose command line holds the prefix path, and it should never report the caller.

Today processesOfPrefix walks the numeric entries under /proc and skips zombies by reading the state letter after the closing parenthesis in stat. It then splits environ on NUL bytes and compares each entry with "WINEPREFIX=" plus the prefix. A process that was started with the prefix path as an argument, and without that variable, is never found. The scan also counts our own process. When a test sets WINEPREFIX on itself so that its children inherit it, the test would appear among the leftovers.

I'll move the NUL-splitting loop into a small helper in an anonymous namespace and run it over both environ and cmdline. For environ I still want exact matches. For cmdline I want a substring match, because an argument may be a longer path inside the prefix, or the prefix can sit inside a larger argument. I'll call getpid() once before the loop and skip our own process before reading any files. A substring match can also catch an unrelated process whose arguments contain the prefix path. That is acceptable for a test helper that works with temporary prefixes. The header comment has to say that this process is left out and that command lines count too.

While I'm here, the Wine setup test keeps a private Variable class. Its destructor unsets the variable even when the variable had a value before. I'll move it into the shared test support as EnvironmentVariable. It remembers the old value in an optional and puts it back, and only unsets the variable when it had none. Copying is deleted so that the restore cannot run twice. The setup test switches to the shared class. A test should show that a process started with the prefix only on its command line is reported and the caller is not, and that a variable that already had a value gets it back when the object goes away.